While a built-in page is being played, the player has no way to go to their own picture pages except by adding new pictures. A "Your pictures" menu command should bring up the first of their pages, unless one is already shown. Each own page also needs a label giving its place among the player's pages, so it never looks like one of the thirty built-in pages.

Right now COwnPictures::Open loads a COwnPage from the shelf folder, hands it to the document through ShowOwnPage and keeps it as the current page. Nothing records where that page sits on the shelf, so the document has no number to show on its label. The page source interface is getting a Label() call that returns a row of the own-page label strip. That means Open has to look up the page's name in ListShelf and pass its 1-based position to SetLabel before the page is shown. I'm also adding a log line, because the piece layout is being logged too.

For the menu command I'll add ShowShelf. If no own page is showing and PrepareShelf succeeds, it goes through ListShelf and opens the first name that opens without error, so one broken folder doesn't block the others. Focus goes back to the window afterwards in every case. With an empty shelf nothing happens. The controller still needs an ID_YOUR_PICTURES case, limited to the playing state. I'm not sure yet what label comes out if the name isn't in the list, or if there are more pages than the strip has rows. A test should check that the labels number pages from 1 in shelf order and that ShowShelf does nothing while an own page is already shown.